The headless autoplay tool plays a whole game and reports one line per turn, but it cannot keep a record of the game to play back or examine afterwards. The windowed game is being made to record every game it plays, and autoplay should be able to do the same when it is asked to write a record to a given file. A record that cannot be opened should make the run fail. A record that fails only while it is being finished should be reported without losing the game's result. Its per-turn lines and winner should match what the rest of the game computes.

Today PlayAutoGame sets up the game and assigns races from the options. It then loops over frames, seeding the standard generator with srand(options.nSeed + nFrames), stepping the action phase and starting a new one once every living planet is ready. For each finished phase it reports a line built by its own local TurnLine. At the end it picks the winner with a local Winner helper. None of it leaves a file behind, so an autoplay run can be reported but never replayed. Its trace and winner logic also sit here privately, separate from the rest of the game.

The game state now carries a recorder pointer, a frame seed and a current turn record. StartActionPhase also takes the turn record that MakeTurnRecord builds, and that record keeps the frame's seed. So the frame seed has to be stored in game->nFrameSeed before srand, not only passed to srand. Otherwise every recorded turn would carry a stale or zero seed and a replay would drift. I keep the seed formula unchanged so existing autoplay runs come out the same, and I just route it through the state field.

For recording, I add an optional record-file option. When it is set, I open an SReplayWriter with the game header built from the game and setup, plus a checksum of the starting world, and hang it on game->pRecorder. The game then writes finished turns itself. I could write turns from the loop here, but the windowed game relies on the state's recorder. Doing it the same way keeps one path for both. If Open fails, the error goes into result->sError, the game is torn down and the function returns false, since the user explicitly asked for a record. Finishing is another matter. The game has already been played, so a failure there goes into a separate sRecordError and the result stands.

The ending reason has three cases. It is "game over" when bGameOver is set, "stalled" when the loop broke on bStalled, and "turn limit" otherwise. That follows the loop's two exits. The ending also takes TurnsWritten() from the writer, so it agrees with what actually reached the file, not with result->nTurns. I only finish when the recorder IsOpen, which covers the case where no file was asked for.

I drop TurnLine and Winner here and call the shared TurnTraceLine and GameWinner instead. The game code now needs the same line and winner for its own records, and two copies would drift. I should check that the shared versions print and decide the same as the local ones: a score at or above g_nMaxPoints wins, otherwise the sole living planet wins, otherwise -1. That keeps existing autoplay output stable. The options and result structs need sRecordFile and sRecordError, and the command-line front end probably needs a flag to set the file.

A test should run autoplay with a fixed seed and a record file. It should check that the file opens, that the number of turns written matches nTurns, and that the ending reason matches the way the run stopped. Replaying the file should reach the same scores and winner. A second run without a record file should give byte-identical turn lines to before. An unwritable path should make PlayAutoGame return false with sError filled.